Every build of the game, whether 32-bit Windows, 64-bit Windows or Linux, reads the same update answer. Today a 64-bit Windows or Linux build can be offered, and start downloading, a release made for another system. That is at best a wasted download and at worst a broken install. Each build should take offers only for its own platform and refuse any other before anything is fetched. The refusal should name both platforms and the offered version so the player's log explains it. An answer that names no platform still belongs to the 32-bit Windows build, so older answers keep working.

Right now `decideOffer` looks at an answer and returns one of three kinds. NoAnswer sends the player to the product page, Current keeps the main window, and Update opens the update window. Nothing in `OfferRules` says which build is asking. The test fixture's `signedFields` writes version, url, forced flag, digest, size and signature, but no platform. So a signed 32-bit Windows release from the shared address would look like a valid Update to any build. That is the gap. The offer never says what system it is for, and the rules never say what system is running.

I want the answer to carry an optional `platform` and the rules to carry the build's own platform name. Then a mismatch becomes its own outcome instead of being folded into NoAnswer. NoAnswer opens the browser, which is wrong here, because the site did answer, only for someone else. So I add a fourth kind. It keeps the main window and shows a message that the site's release is for another system. The decision still fills `offer.version` so the message can quote it. The refusal text names the build and the version, and I want the test to check both.

An empty platform needs one rule, and it should be the same rule everywhere. The shared address has always served the 32-bit Windows build, so an answer with no platform means win32. win32 takes it, and win64 and Linux builds refuse it. I expect the helper from the channel header, which I'm also adding to the includes, to do this match, so the offer decision and the manifest check agree. There is a related trap: a bare platform must not be trusted on its own. When a key is configured, the platform is judged only once the offer is vouched for. Changing, removing or adding a platform on a signed answer must land on NoAnswer, like any other tampered field, and never on OtherPlatform or Update. Without a key, the platform is still honoured. Another platform, or none on a Linux build, is refused, and the build's own platform is taken.

In the fixture, `signedFields` has to emit `"platform":"..."` when the release names one and leave the key out entirely otherwise. That way older answers stay byte-for-byte what they were, and the existing cases keep passing unchanged. A small `forPlatform` helper builds a 1.8 release tagged with a platform. `OfferRules` gains a fourth member for the build, and I pass it in the new test.

Other pieces have to move together. `checkAddress` takes a platform so each build asks its own file, and win32 keeps the old path. `writeSignedManifest` and `checkManifest` take the platform, so a downloaded release is refused from its manifest too, with a failure kind of its own. The update job test covers that path. The header's enum comment documents the new kind, and whatever UI switches on `OfferKind` probably still needs a look so it handles the fourth value.

The new table test should pin several things. Signed matching platforms give Update with exactly the expected offer. Each mismatch, including win64 offered to win32 and an unnamed answer offered to win64 or Linux, gives OtherPlatform. Each after-signing edit gives NoAnswer. The unsigned cases behave the same way. Across every case, the refusal is empty exactly when the kind is Update.